The buffers used for copying and hashing file data (the hash pipeline's ring, the data mover's scratch buffer, and each parallel file-hashing worker's chunk buffer) are ordinary heap arrays with no alignment beyond the allocator default. They should come from page-aligned memory, so reads and hashing work on page boundaries. The data and digests must stay unchanged.

THashPipeline allocates its whole ring as one new unsigned char[BufferSize * BufferCount]. Buffer() and Run() then index into it at slot * FBufferSize. TDataMover and HashFiles each make their own unique_ptr array. None of these is page-aligned, so any I/O path that wants aligned buffers cannot use them, and probably neither can any that merely benefits from them. I want one small owning type in the platform layer that allocates page-aligned memory of a given size and exposes Data(). I will use it in all three places, rather than scattering aligned new or std::align over each call site. It is also move-only, like the unique_ptr it replaces. FCounts stays a plain unique_ptr array, since it holds only counts.

One edge case: only the start of the ring is aligned by the allocation. Each slot after the first is aligned only if FBufferSize is a multiple of the page size. HashBufferSize is 128 KiB, which probably holds for common page sizes, but other callers still need a look. The header for THashPipeline and TDataMover must include the new type, and HashFiles no longer needs <memory>. Tests should pin down that every Buffer() slot and Data() pointer is page-aligned, and that digests are unchanged.